The gain importances call reads the caller's column indices and row maps in place. A signal handler run by the interrupt check can rewrite them after they were validated, and the engine then follows stale entries into x. The call should work from entries that cannot change after checking. The shadow-memory check must account for the extra memory this needs, so a memory failure is reported up front rather than hit midway.

Today check_shadow_memory plans the per-row lists as n_rows times six uint64 words, checked under the label "the per-row lists" for X with n_rows rows, before the memory of training. The call is going to copy the distinct elements of active, sources and permutations into buffers it owns, checking each entry against its bound as it is copied. Those buffers are int64 arrays whose length is known only to the caller of this check. I add a copied_index_entries parameter and count it at sizeof(int64_t) in the same PlannedBytes. That keeps one planned total and one failure message, instead of a second check with its own wording. The caller computes the count from the without_repeats sizes, so broadcast dimensions are not counted twice.

The header comment and declaration need the new parameter, and every call site has to pass the count. Those call sites still need a look. A test should give a copied_index_entries large enough that n_rows alone would pass but the sum would not, and check that the per-row-lists failure is reported. Another case is a sum that overflows inside PlannedBytes; it probably saturates, but that needs confirming.